Page requests can end up at files that should never be reachable. A symbolic link inside the site's root folder or a virtual folder can point anywhere on disk, and a request that follows it gets the file it points to. The database's virtual folder is also served to any request, like "/images". Mapping request paths should never lead outside the folder that serves them, even through links. It should also be possible to register a virtual folder that the host can still locate on disk but requests cannot reach. This matters because the site folders are edited by hand and may contain links.

Right now MapTarget calls Split to choose the serving folder (the root, or the longest matching virtual path) and the remaining steps. It then returns whatever ResolveIgnoringCase finds. MapRootFile does the same against m_root after rejecting ".." steps with LeavesFolder. The ".." check only looks at the path text. Once the case-insensitive resolution walks into a directory or file that is a symbolic link, nothing checks where it really lands. Split also treats every virtual folder the same, so a request for "/db/..." maps onto the database folder just as "/images/..." does.

For links, I want to compare real locations: take the canonical path of the resolved file and the canonical path of the folder, and require the first to start with the second plus a slash. Canonicalising both sides matters. If I canonicalised only the file, a site whose root is itself reached through a link would reject everything. If I instead refused any step that is a symlink, I would break links that stay inside the folder. The appended slash keeps a sibling such as "/site2" from passing as inside "/site". canonicalFilePath returns empty for a missing path, so an empty result on either side must mean "not inside". A static helper called Inside does this, and both MapTarget and MapRootFile use it.

For the database folder, AddVirtualDir gets a served flag that defaults to true, so existing callers keep their behaviour. It is stored in a parallel m_served list inserted at the same index as m_virtualPaths and m_folders, which keeps the length ordering intact. Split takes an optional out-pointer. It sets the flag to true first, so the root counts as served, and overwrites it when a virtual path matches. MapTarget refuses anything unserved. MapPath keeps finding the folder, as the header will say. Whatever code registers the database folder has to pass false, and I still need to check where that happens.

Tests should pin down several cases. A link inside the root that points outside gives an empty MapTarget and an empty MapRootFile. A link that stays inside still resolves. A root reached through a link still serves its files. Sibling-prefix folders are not confused. An unserved virtual folder is empty for MapTarget but still found by MapPath. Case-insensitive resolution keeps working for ordinary files.